Exporting the contalibro movement list to Excel stalls on long lists. The export dialog's progress bar does not move while the grid is turned into a sheet, and the user cannot cancel that part. Only the file writing afterwards reports progress. The whole export should show steady progress and stop when the user cancels. Handing a finished printout to the preview should also stop copying the document, since a large report makes that copy costly.

Right now TFElencoContalibro::ExportXls passes exportSheetToXlsx a lambda with no arguments that calls worksheet(). That in turn calls kit::XlsxWriter::sheetOf on the grid with no progress at all. On a big list, building the sheet probably takes about as long as writing it, and all that time sits outside the dialog's reporting. The kit is getting a SheetMaker that takes a reports::Progress, and sheetOf now accepts one and checks it every so often. So my job here is to thread the progress through. worksheet takes a const reports::Progress& with an empty default in the header, so other callers keep working. I pass it on to sheetOf, and ExportXls gives exportSheetToXlsx a lambda that forwards the progress. The carried-forward row still goes in front, as it does now.

One edge case: when the user cancels, sheetOf returns a partial sheet. worksheet still prepends the carried row to it. That should be harmless, because exportSheetToXlsx checks goOn after the making phase and never writes the file.

Separately, showReportPreview now takes reports::Document by value. So I change previewer to take the document by value, and Stampa moves doc into it once the run is not cancelled. The declared type in the header changes to match. Tests that replace previewer can keep their lambdas' signatures, since a lambda taking const reports::Document& still fits the by-value std::function; I still need to look at those. A test should check that cancelling during the sheet phase leaves no file behind, and that the exported sheet still starts with the carried-forward row.